Editing an entry in a list tree does not reliably mark the list as modified or refresh the tree. Label, name, path, icon, masks, note, start parameters, start folder, directory switches and kind are public fields, or have setters that simply assign, so an edit can leave its list looking unchanged and risk being lost on save. Wanted: every real change to a stored value marks exactly the entry's own list as modified and notifies the tree about that node. Setting an unchanged value does nothing, entries shown inside a directory entry mark nothing, and reading, binding or copying an entry marks nothing either.

Right now TStdEntry exposes FKurzInfo, FName, FPath, FIconName and FSpezString as public members. SetLines only assigns FLines. SetArt only recomputes FPathSave and, for a new kind, swaps the data object. Start parameters, start folder and directory switches are written straight through Exe() and Dir(). None of these paths reaches the list's FModifiziert flag or the tree's observers. Whether a list counts as dirty therefore depends on each caller remembering to mark it, and the tests show the usual habit is plain assignment.

I want a single gate. The fields become private behind const getters (KurzInfo(), Name(), Path(), IconName(), SpezString()). Each setter compares first and calls a common Changed() only on a real change. Changed() returns early for temporary entries, sets the modification flag (probably through the existing SetModification, which should reach the owning list), and calls EntryChanged on the node. A small Assign helper keeps the compare-then-store pattern identical for every string field.

The alternative would be to keep the public fields and have editors mark the list themselves. That is exactly the current situation, and it fails quietly. The opposite trap is making the setters too eager: the list reader, BindEntry and Clone also fill these values, and they must not mark anything. So I am splitting construction from editing with InitValues, InitIconName, InitLines, InitExe, InitDir and InitArt, which assign silently. The old SetArt body becomes InitArt, and the new SetArt marks only when FArt actually differs. The reader switches to InitLines, InitIconName and InitExe. Every other place that wrote the fields, such as dialogs and copy code, still needs a look and has to move to either the setters or the Init calls, depending on whether it is an edit. EnsureFolderDelimiter appends the final "/" silently, because that is the same folder.

Several edge cases need care. SetKurzInfo compares after OneLineLabel, so a label that differs only in control characters is not a change. It still always writes the node text. SetStartPar and SetStartPfad do nothing on entries without EXE data. SetDirOptions does nothing on non-directory entries and compares all four switches before copying. SetArt with the same kind recomputes FPathSave without marking. Only the entry's own node should be notified, not its parent group, and a sibling list must stay clean.

The existing tests that assign fields move to the setters, or to InitExe in the tooltip test.

The new tests need to pin this down. A data-driven test takes a kind plus two functors per stored value: one that sets the value it already has and one that changes it. The entry sits under a group in one list, with a second list alongside. The "same" call must leave the own list unmodified and produce no notice for the node. The "change" call must mark the own list, leave the other list clean, give the node at least one notice and the group none, and keep the node text equal to KurzInfo(). The functors are stored as std::function, which needs Q_DECLARE_METATYPE to pass through QFETCH, and an observer counts NodeChanged calls per node. A second test binds an artDateiImVerzeichnis child under a directory entry, changes its label and note, and checks that the node text follows while the list stays unmodified.